The code decides how to treat a volume by comparing its file-system name string against "NTFS", "FAT16" and "FAT32". These comparisons are scattered through the found-file-system selection, the FAT locator, the range-field setup, the OK check and the analysis worker choice. Each site has its own spelling, and some have their own small helpers. I want one place that says which kind of file system a name means and whether it is FAT or NTFS. Every caller should ask that instead of matching strings, so that the places cannot drift apart and a misspelled literal cannot quietly send a volume down the wrong path.

Today g_SourceFileSystem behaves like a std::u16string. FoundFileSystemText and SelectFoundFileSystem test it with == u"NTFS". FindFats copies fs.typeName into a string and compares it with u"FAT16" and u"FAT32" to pick the look-back distance and the root directory. SelectFoundFileSystem sets fat16 by matching u"FAT16". The dialog code does the same, and the analysis code keeps its own IsFat helper listing FAT12/16/32. A typo in any literal compiles fine and simply takes the wrong branch.

The test I am writing pins down the behaviour I want. g_SourceFileSystem becomes a name that keeps its text but parses a FileSystemKind when it is assigned. It offers Kind(), IsNtfs() and IsFat(), and a free ParseFileSystemKind for raw names such as fs.typeName. The match is exact. "ntfs", "NTFS " with a trailing space, "FAT", "exFAT" and the empty string all map to None, and clear() resets the kind as well as the text. That exact match is what the current == comparisons already do, so behaviour should not change. I could add more string helpers instead, but that leaves the literals scattered. An enum makes each comparison checked by the compiler.

In this file, FindFats switches on the parsed kind. FAT12 and None still fall to the early return, as the non-FAT16/32 cases do now. The NTFS checks become IsNtfs(), and fat16 compares Kind() to Fat16. The assignment g_SourceFileSystem = fs->typeName stays as it is, and it must re-parse the kind. That is probably why the type needs assignment from char16_t pointers and strings. Text() still feeds display and assignment wherever the raw name is needed.

Elsewhere, the dialog's combo index and OK validation switch to Kind(). ChooseAnalysisWorker uses IsNtfs and IsFat, and its local IsFat goes away. The block that copies the selected geometry into the scan geometry moves into TakeSelectedVolumeForScan so that it can be tested. Tests should cover every name-to-kind case, including the near misses, and check that the scan copy and the savers agree on the volume's values.